In the time editor window and the About box, some labels are too small for their text, so words get clipped or lines of wrapped text are cut off. This is most visible when a long message such as the refused-key text is shown. Every label in both windows should display its full text, and a test should keep it that way.

The existing skin tests check things like flat drop-down and spin buttons, but nothing checks whether the labels in Form3 and FormAbout are big enough for their contents. Label2 on Form3 can carry RefusedKeyText, which is probably the longest string it shows. That makes it the case to test rather than whatever short default text the label starts with. I open both windows through their menu actions, EditValues1 and About2, and wait for them to be exposed so the layouts have settled. Then I walk every QLabel child in each window.

I need a shared helper, declared in the test support header, which pulls in QLabel. A wrapping label has to be judged by heightForWidth at its current width against its height. A single-line label should be judged by its horizontal advance against the contents rect width, because text that does not wrap cannot move onto more lines. Each failure reports the label's text. The layout or sizes of the forms will probably need fixing too.